When a program is started a second time, it asks the already running first start to show its window. That wait can run far past the limit it is given. The loop counts 200 ms sleeps but ignores time spent waiting on a first start that does not answer. Each try can take 2 s on top. The given limit should hold as a real deadline, so the second start ends promptly when the first start is stuck.

Today ShowFirst counts time by adding 200 to a counter on each pass and sleeping 200 ms. Inside the loop, each try calls SendMessageTimeoutW with a fixed 2000 ms timeout. If the first start's window exists but its thread is busy, every pass can block for up to 2 s, and that time never reaches the counter. So a wait of wait_ms can stretch to many times its value. I'll take a deadline from GetTickCount64 at entry and loop while now is at or before it. The send timeout becomes the time left, held to at least 1 ms because a zero timeout is not what I want. The sleep becomes the shorter of 200 ms and the time left, plus one, so the loop moves past the deadline and does not spin. Using std::min on the deadline guards against unsigned underflow when time has already run out.

A test should hold a window on a thread that sleeps after Listen. Then ShowFirst(1000) must return false well under the old per-try 2 s, say under 3 s total. The caller in wWinMain now has a bounded failure. It should use a shorter wait and tell the user the running instance does not answer, rather than exit silently.